Signing data piped into `tessera-tool sign` from standard input has two costs today. The tool waits until the whole input is in memory before anything happens, and input over 4 GiB − 1 is refused. Piped data should be signable as it arrives, giving the same signature a file with the same content would give.

At present `sign` with input "-" goes through OpenHashedInput. That calls platform::OpenInput with kMaxHashedData, so a pipe is read whole into a view. Anything beyond the limit is refused with the "library takes at most … bytes" UsageError, and the view is then passed to SignProc1. The sign path already accepts a precomputed SHA-1 through `--digest` and SignDigest1. So for a stream I can hash the input chunk by chunk with gcrypt and sign the digest. That avoids adding a second limit or a second buffering path. I'm declaring a Sha1OfStdinStream helper in this header that returns the digest plus the byte count. I'm also moving the 20-byte size here as kSha1Size, because the sign and verify code uses it as well.

Regular files keep the mapped path. The new platform StdinIsStream and ReadStdin decide between the two routes and read the chunks. Empty input still has to be refused as "nothing to sign", and for that I need the size. The terminal prompt is shared with OpenHashedInput. Tests should pin down three things: a pipe and a file with the same bytes give an identical signature, empty piped data is refused, and read errors produce the same UsageError wording as OpenHashedInput.